The settings dialog's database location field now accepts a server database's address as well as a file path, but nothing on the dialog tells users this. Also, when the field already holds a server address, "Ändern…" opens the file chooser at that address as if it were a folder, which makes no sense. Users should see a short hint that a server database may be entered. The chooser should open normally in that case.

At present the EinstellungenDialog puts a row with the path field and the "aendern" button in the database column, then a tip about network drives. `_aendern` passes `pfad_->text().trimmed()` straight to `datei_wahl_` as its start. Once a location can be something like postgresql://… that start is not a place on disk. I therefore check the current text with `ist_server_adresse` from kelvaro/db.h. When it is a server address I pass an empty start, which lets the chooser fall back to its own default. This keeps the guard in the dialog and leaves `DateiWahl` and its fake in tests untouched. The chosen file still replaces the field only when it is non-empty, so cancelling leaves the address as it was.

For the hint I add a label under the row, aligned left, built with `beschriftung` from the shared `SERVER_HINWEIS` text. The setup assistant reuses the same constant, so the wording stays the same in both places. A test should check two things: the hint label exists, and the chooser receives an empty start when the field holds a server address but the typed path when it holds a file.